When the app saves through a link that another user left in a sticky folder anyone may write to (such as /tmp), it writes to whatever file that link names. Saving there should be refused with "Permission denied", as a shell's ">" would be.

Today followLinks resolves each link in the path itself, with readlink and a 40-hop limit, and AtomicFile then writes a temporary file in the final folder and renames it into place. Because we resolve the link and rename rather than open through it, the kernel's protected_symlinks rule never applies. A link planted in /tmp by another user is followed, and the rename puts our file wherever that link points. Relying on the sysctl is not enough, since it may be off on a given machine. So inside the link walk I refuse a link unless the user owns it, or the folder is not both sticky and world-writable, or the folder's owner also owns the link. If stat on the folder fails, I follow the link and let the later open report the problem. Both mode bits must be set before the rule applies.

The refusal uses the ">" wording, "Cannot create file PATH: Permission denied", which differs from the "Cannot write to" messages for loops. So the comments on AtomicFile and on followLinks both need to mention it. The tests need root, because they lchown a link to uid 65534. For both the SQL save and the settings file, they should check the exact message, that the victim folder stays empty, and, for settings, that the link is still there afterwards.